Several main-window behaviours are wrong. The Path Point dialog lets the user type over a point that the simulation computed, and OK may store the edit. The Curve Point dialog offers an input-rotation option that nothing in the program uses, and its Help button goes nowhere. In the coupler view, drawing a line right after an area drags the area's corner along with the line. Delete, Esc, the arrow keys and the mouse wheel do nothing when the list view or tab bar has focus. Fix these, and cover them and the drawing and layer commands with tests.

In `MechProperties` a selected path point opens a `TComplexPointDialog` titled "Path Point" on the solution's path-point list, exactly as an editable point would. A path point is where the simulation put the coupler point, so an edit there means nothing and should not stick. I will make the dialog read-only for that case. The test types "junk" into `XEdit` and presses OK, then checks three things: the dialog closed, X is still 0.1, and the point is not marked modified. The curve-point branch is similar. Start-up turns input rotation off and nothing turns it back on, so the dialog should disable `InBox` and leave `OutBox` enabled. Its Help should go through the form's own help path, like the other dialogs, rather than a private route. To check that, the test gives `ProgramInfo().HelpPath` a temporary file, captures `SetShellOpen`, clicks `HelpBtn`, and expects that one path to be opened.

In `CouplerMouseMove` the selected area's grabbed corner moves on every left-button drag in any mode but zoom-in. An area that was just drawn stays selected with its corner grabbed. So in line mode the next drag moves both the new line's end and the old area's corner. The mechanism view already avoids this by acting on areas only in select mode or add-area mode. I will use the same guard here instead of clearing the selection after an area is drawn, because clearing it would break dragging the corner in select mode. The test draws an area, then a line, and checks that the corner has not moved and the line's end follows the mouse. It then switches to select mode and checks that the corner drags again.

The keys and wheel fail because the form handles them in its own `keyPressEvent` and `wheelEvent`, and each canvas has an `OnWheel` as well. A focused `QTreeWidget` or the tab bar takes these events first: the list scrolls or steps its rows, and Right switches tabs. The fix is to install the form as an application-wide event filter in `CreateViewTools` and remove the two overrides, so `eventFilter` sees the wheel and the form's keys first. A filter on each child would miss the viewports and any controls added later. One case needs care. While a file is read or written the window is disabled, and a global filter would still see key presses, so the filter probably has to check that the form is enabled and ignore keys when it is not. The scroll-box viewport filters for resizing stay as they are. The header loses its `QKeyEvent` and `QWheelEvent` forward declarations.

The test sends Delete to the list view and expects the selected curve point to be gone. It disables the form, sends Delete again, and expects nothing to happen. It sends Esc to the tab bar and expects canvas 0 back in mode 0. It sends Right to the tab bar and expects the current tab to stay at 0. Finally it sends one wheel notch to the list viewport and expects the world size to be divided by 1.12.

The fixture needs two changes. Its private class that throws on any question becomes the shared `TFakeDialogs`, which with nothing queued still fails on any question. `ShowModal` gets an optional callback so that a test can act inside the dialog before the result comes back. `<stdexcept>` is then no longer needed.

While I am here, I will also add tests for commands that have none yet. Origin should show Cartesian X even in polar mode and write the typed value, in millimetres, to the origin. The two New commands should clear their drawing and hide it, and New for the coupler should also clear the coupler areas. The layer button should show both drawings unless both are already shown, and the popup should reflect the flags. XY and Polar should switch all three canvases.